Closing the viewer, or abandoning a piece-by-piece PDF export, while Qt WebEngine is still writing a PDF can tear down the page under a print job that is still running. That risks a crash or a half-written file on shutdown. The same applies to the browser window's own PDF printing. Destruction should wait until any PDF print already in progress has finished, or until the render process has died, before the page goes away. Teardown should stay quick when nothing is printing, and user input should not be handled during that short wait.

Today PieceBook starts a PDF print from loadingChanged by calling m_page->printToPdf once a piece has loaded, and learns the outcome through pdfPrintingFinished and pdfFinished. Its destructor is defaulted. So if the owner deletes the PieceBook mid-print, m_page, a child of this, is destroyed while WebEngine may still be writing to piecePath(m_loading). WebBrowser has the same exposure: it deletes m_view, and the page with it, without regard to an outstanding print. Nothing tracks whether a print is outstanding, so neither class can know it should wait.

I'll keep an m_printing flag. It goes true right before printToPdf and false in pdfFinished and in the renderProcessTerminated handler, since a dead render process will never deliver the finished signal. In the destructor, if the flag is set, I block in a local QEventLoop that quits on either pdfPrintingFinished or renderProcessTerminated. The loop runs with ExcludeUserInputEvents so clicks and key presses aren't dispatched into a half-destroyed object. I'll put this as a free function, awaitPdfPrinting, so WebBrowser can reuse it. WebBrowser gets its own printToPdf wrapper that sets its flag, two lambdas that clear it, and a wait before deleting m_view. A synchronous wait is better than deferring deletion with deleteLater, because callers expect the object to be gone when the destructor returns.

There is one subtlety. Before waiting, PieceBook must disconnect m_page from this. Otherwise the finished signal would call pdfFinished and fail() on a partly destroyed object, and fail() might emit to listeners. The renderProcessTerminated lambda also clears m_printing before calling fail, so a crash during printing doesn't leave the flag stuck. The risk that remains is a print that never reports back, which would hang shutdown. I am relying on WebEngine to always emit one of the two signals. A test should destroy a PieceBook right after printing starts and check that destruction returns without crashing. It should also confirm that pdfFinished isn't invoked afterward and that destruction doesn't block when no print is outstanding.